The upload settings give no way to check that a map service's address, account and key work before uploads start. Today a wrong password or unknown account shows up only after live uploading has begun, and a refusal stops that service until the next start. I want a test button that sends one reading now and reports, in plain words, what radmon, GMC map or Safecast answered.

Right now MapUploader only runs as a long-lived queue. SendNext takes the next entry, and for GmcMap it first calls GmcReading on it. Answered then takes the entry in flight and either retries with a doubling delay, slows down on "too soon", or on a lasting refusal sets refused_ and stops the service. A test has to go through the same request building and answer parsing, but none of that retry and refusal handling should apply. So I'm adding a Probe(reading) on a fresh uploader that has been given no minutes. It sets probing_, queues one entry and sends it at once. In Answered, before the stopped_ branch, if probing_ is set I clear it, mark the uploader stopped, empty the queue and emit ProbeFinished with the raw MapAnswer. That means no retry, no refused_ state, and the uploader is finished afterwards. I also skip GmcReading while probing_, since that step belongs to the running upload.

What the test sends is the reading of the latest whole minute from the log, stamped with MinuteEnd. With no log there is a sample of kSampleCpm (20) for the minute before now. The dose rate comes from NetCount and MeanDoseRate with the graph settings. The window needs wording for the answer, so MapAnswerText and MapServiceCaption handle it, and MapEventText reuses them. Tests should pin down three things. MapTestReading with and without a record, including the minute arithmetic on floor(now·minutes per day) minus one. A probe answered Refused emits ProbeFinished once without stopping later sessions. A failed probe does not retry.